When a line in the person's game list holds only a game ID, with no rating and nothing after it, that game is left out of the set of games never to buy. Advice then treats such a game as new and can recommend it, even though the person already has it listed. Every ID on the list, bare or not, should count as the person's own. This matters because a bare ID is a common way to note a game someone owns but has not rated. The tests should also stop each keeping its own copy of the fake site pages.

The advice test builds a small site. "me" has an ID list, five other users vote on those games, and dan and ann each have a collection. The expected outcome checks the users chosen, dan before ann, and the recommended games, 10 before 11, with 1 and 4 dropped as the person's own. Game 4 is dropped even though it is unrated, so an empty rating field already counts as ownership. What the tests do not yet cover is a line that is only an ID. The ordering test states that "unrated and ID-less lines are not rated games", but its exclusion expectation has no bare-ID entry. Such a line is probably dropped by the reader before it can reach the exclusion set.

I want a test that would fail today. I give dan and ann each game 6, both rated 10. Averaged, 6 would beat 10 (9 and 8) and 11 (6 and 10), so it would top the recommendations if it were not excluded. The expected id list stays 000010 then 000011. That only holds if 6, a bare ID in the person's list, counts as owned. The fixture's ID list needs that line, and I still need to check how that list is written. In the ordering test, 000077 joins the expected exclusion set while the ordered list of rated games stays unchanged. So a bare ID is excluded but never ranked, and I update the comment to say so. The input for that test probably needs a bare 000077 line as well.

The fix belongs in the list reader. A line with no comma after the ID should still add its padded ID to the exclusion set, and it should not become a rated game. I would rather not special-case this in the advice code. Both the ordering test and the advice test depend on the same exclusion set, so fixing it where the set is filled covers both. The ID should be padded like the others so it matches "000077" and "000006". A line with no ID at all must still be skipped, as "00000x" shows for malformed IDs that are kept.

The second part is housekeeping. This file has its own ratingsPage and collectionDocument. One other test file carries near-copies of these, and several carry a guildPage that differs in guild name, member count, attributes and whitespace. I move them into one shared test header and give the builders capitalised names. GuildPage takes the guild name so each test can keep its own guild. This file then calls RatingsPage with a qint64 ID and its QString vote pairs, and CollectionDocument with the int/QString pairs. Since the Collection alias goes away, the collections map spells out the pair type. The other tests that used const char* pairs switch to QString literals. The shared versions must emit whatever the parsers read, such as objectid, rating value and comment username and rating. I still need to check that nothing relied on details like totalitems or collid that varied between the old copies.

Edge cases to keep in mind: an "N/A" rating in dan's collection stays unrated and is ignored. The letter case of "ME" must still match the person. A blank trailing line in the list must not produce an empty ID in the exclusion set.

The tests should pin down a few things. A bare ID lands in the exclusion set but not in the ordered games. A bare-ID game that others rate highly is never recommended. The user ordering and the report lines are unchanged by the extra collection entries.